T-junction repair gets very slow when one grid cell holds many vertices near many edges. A fan with thousands of spokes meeting its rim is the typical case, because every vertex in the cell is tested against every nearby edge. Such crowded cells should repair quickly, and the result must stay exactly the same.

Right now `detect` groups vertices by cell and gathers the candidate edges for each cell, deduplicated. It then runs a nested loop: for every vertex in the group, it checks every candidate edge to see whether the vertex lies within tol of the edge, away from its ends. The cost is count × cand.size() per cell. Where a fan's spokes meet its rim, both numbers are large. I'll pull the within-tol test out into one `inside` lambda so both paths share it. When a cell has at least kCrowd vertices and the product is large enough, I'll build a Bvh over the cell's vertices as point boxes. Each edge then queries that tree with its box grown by twice tol, which contains every vertex within tol of the edge. The per-vertex loop stays in place for sparse cells, where building a tree would cost more than it saves.

The risk is that the tree path finds hits in a different order, or misses some, and the repair output drifts. So I'm adding a thread-local RAII switch, EachVertexAgainstEachEdge, alongside UnpackedEdgeKeys. It forces the plain path, so a test can compare the two. The flag has to be read before parallel_map, on the caller's thread, because the worker threads won't see it. The test builds a fan of 6000 spokes plus a half-radius fan whose rim vertices sit on spokes. It repairs once each way and expects identical tris, tags, surfaces and regions, and at least n extra triangles.